When a batch is forgotten with `--forget`, the exporter only says that its documents are released. That is wrong when an older batch still standing holds the same document: the document does not become unexported, it falls back to that older export. Users need to be told which of these happens before and after undoing.

Today `--forget 3` prints "Η εξαγωγή 3 αναιρέθηκε: τα 1 έγγραφά της…". The wording assumes every document in the batch goes back to unexported. Batch 3 held only the amended invoice, though, and batch 1 already holds that invoice in its first version. After the undo it counts again in batch 1's form. The log knows this but the message does not say it. The fix belongs in the export log, where undo can report what it did: how many documents fall back to an earlier standing batch, how many become new again, and how many stay with a later batch. There should also be a preview that computes the same effect without changing anything, so the window's confirm dialog can say, for example, how many documents will count as not exported.

For this test I compare the whole output instead of searching for a substring. That pins the exact sentence: batch 3 is undone, 1 document is held by an older export still standing, and it will count again in that export's form, followed by \r\n. Because the comparison is exact, no other category can appear here. The existing checks that forgetting 3 a second time, or forgetting 9, return exit code 2 stay as they are. The log tests need to cover the other cases: an undo where a later batch holds the document, and a preview that leaves the latest batch unchanged.